File › Print in the text viewer does nothing: the menu item is wired to an empty handler. Choosing it should open a print dialog where the user picks a printer, a page range and copies, and on OK the whole text should print in the editor's font. Scripted runs need to answer this dialog as a person would: "cancel", or an optional printer name followed by an optional range ("all", "selection", "N" or "N-M"). Each answer should be reported to the dialog log like the other dialogs. A printer that fails should show a message and leave the window open.

Today this header defines TCommonDialog as the base of the desktop's own dialogs. Open, save, font and colour all share a virtual Execute, a Kind string, an Answer that takes script words, and SettingsJson/AnswerJson for the report. It also declares the single dialog listener. The model is that the platform shows its native dialog, or that a scripted answer sets the result fields directly. The text view's PrintClick is empty, so there is no print path at all.

A print dialog does not fit that model well. I want it to list the platform's printers and show the range and copies controls. On headless and Qt alike it should be a form of ours, so the Qt side needs no native print dialog. The script should also drive its controls the way a person would, not poke values into fields. I could add a "print" Kind beside open and save, but Answer(words) would then bypass the controls entirely. So I split the header. The native-dialog family moves to its own header under a TDesktopDialog base, and the Qt runner switches to taking that type. This header keeps a leaner TCommonDialog with HelpContext, OnShow, OnClose and a pure Execute, plus TPrintDialog and its form, TPrintForm, with the script role "print". A free AnswerPrintDialog works on that form. The listener and ReportDialog probably belong in a separate dialog-report header now; the test includes one, and I need to confirm every caller still reaches it.

For the modal run I add a protected TaskModalDialog template that calls DoShow, runs the dialog function on its data record, and calls DoClose from a scope guard. OnClose then fires even when the function raises, which matters because a bad scripted answer raises EScriptError mid-dialog. TPrintDialog keeps the usual state: options, PrintRange, From/To/Min/MaxPage, Copies, Collate and PrintToFile. On OK it switches the printer object to the chosen printer and copies.

The edge cases are in AnswerPrintDialog. "cancel" presses Cancel. A leading word that names a printer selects it; the range words follow. "selection" must fail when the Selection control is unavailable, and so must a page range when page numbers are not enabled. A form that is not a print dialog is an EScriptError too. The view sets only poPageNums, so "2-5" and "1" must be accepted there. Its PrintClick still prints every line whatever range was chosen, because the text device does the page breaking. A job left open by a failure is aborted when the local printer file goes out of scope.

Beyond this header, the view header has to include both dialog headers and hold a PrintDialog member. Build creates that member with {poPageNums}. The Qt internals need a peer for list, radio and group boxes so the form can show on the desktop, plus printer enumeration and a print-job entry point. The forward declaration there changes to TDesktopDialog.

The tests should pin down three texts with \n, \r\n and a trailing newline, answered with nothing, "2-5" and "1", all printing exactly "one", "two", "three". Headless, I read the job record; on Qt, I read pdftotext output. The editor's Courier font must reach the page. Exactly one log line should start with {"dialog":"print","Options":["poPageNums"],"answer":{. A second test picks "Offline Printer" on headless, expects a message box to be answered, and checks that the window stays open.